The fake-device test fixture cannot yet exercise the driver's handling of a chip that is temporarily not ready. Tests need a fixture whose device record carries the fake device's identifying strings, and a way to check how many times a particular vendor request was sent, so retry behaviour can be pinned down.

Today the FakeDeviceTest constructor binds the first fake device and fills in the signature and interface number of the record, but leaves strOpenedInstance, strDeviceInstance and strLocationPath empty. Any code path that looks at those strings, probably to reopen or re-find the device, sees blanks instead of the fake's functionInstance, deviceInstance and locationPath. So I copy those three values from fake->devices[0] into the record. On the fake side, FakeChip gains notReadyRequest and notReadyCount, which make a chosen vendor request return 21 a set number of times before it answers normally. The qualification reply also becomes a settable qualifyAnswer member instead of being filled in on every 0xD0 write, so a test can change it.

To check retries I add a Count(request) helper. It walks rec->Transfers() and counts entries whose bmRequestType masked with 0x7F equals 0x40 and whose bRequest matches. Masking off the direction bit counts both IN and OUT vendor requests. The existing control-block helper stays as it is. A test should set notReadyCount to N and assert that Count reports the expected number of attempts, N failures plus one success, and it should cover the case where the retry limit is exceeded.